When the output of the listing command (`kelvista-replay ls`) cannot be written, because the disk is full or the pipe is closed while SIGPIPE is ignored, it keeps walking every session and frame as if nothing happened. It should stop as soon as writing fails, so the tool can say why on stderr and exit with 1. Its help should also say that printed names are escaped.

Today ListSessions and ListFrames print each entry through ListingPrinter, which writes to m_out, and then move on. Nothing checks whether the stream went bad. On a full disk or a broken pipe the command scans the whole tree for nothing and still looks successful. RunTool is becoming the place that notices a failed output stream and prints the one-line reason, and check already stops its session loop when io.out goes bad. I want ls to behave the same way. I'll add a small `writing()` accessor on the printer that returns m_out.good(). ListSessions returns after the entry that failed. In the ListFrames callback I return that value, so the frame walk probably stops when the callback returns false. I still need to confirm the walker's contract. I keep the reporting in RunTool rather than failing here, so there is one message and one exit code for every command.

The help text needs two changes. Exit code 1 now also covers output that cannot be written, and a line points to check --help for the escaping rule. A test should give the command a stream that fails after the first line and then check three things: only that line is written, the walk stops, and RunTool reports exit 1 with a single stderr line. A second test should show that a reader stopping early with SIGPIPE at its default still ends the tool quietly.